The top-k refinement search picks among patterns whose scores tie in a way that depends on search order. The threshold check prunes any pattern whose bound is at or below the k-th score, so ties at the k-th place are decided arbitrarily. The reported k, and the claim that the result is "proven", should mean one fixed, order-independent ranking. That is score first, then support, then canonical key, so results are reproducible and testable against brute force.

Today the search keeps the best found in `top_` ordered by score only. `threshold()` returns the k-th score, or minus infinity while fewer than k are known. A child is skipped when `child.bound <= threshold()`, and the same test decides what counts toward `remaining_bound` when a budget stops the search. Pruning on equality throws away patterns that tie the k-th score, so which tied pattern survives depends on expansion order. The header's promise that nothing scores above the k-th says nothing about ties. I want one total order: score descending, then support (graphs holding the pattern, over all classes) descending, then the canonical key ascending, compared as a sequence of numbers. Support works as the second key because every descendant is held by at most as many graphs as its ancestor, just as it scores at most the bound.

So pruning becomes: bound below the k-th score, or equal to it with support below the k-th's. Equal bound with equal support must still be expanded, because the key could place a descendant ahead. Each child needs its support. The best-so-far entries need support and key alongside the found pattern, and `result_.top` is then built from those entries. The header comments for the search and for `top` must describe the order. The brute-force test should rank every pattern with that order, skipping NaN scores, and expect the refinement to return exactly those k, including ties at the k-th place.